When `convert` writes to standard output with `-`, a large project (well beyond the output buffer size) has to come out complete and in order, byte for byte what the file target would hold. Today there is no check for that. A truncated or reordered stream would silently corrupt piped conversions.

The existing test `StandardOutputHoldsWhatTheFileWouldHold` compares stdout against the file output only for the small circuit fixtures. Those fit in a single write, so any path where stdout output is flushed in chunks is never exercised. Partial writes or dropped tails after the first buffer fill would pass unnoticed. I want a case large enough that it cannot fit in one buffer. I generate 4000 pipe records, each line ending in CRLF, so the input also covers Windows line endings. I convert them to both dvx and csv.

For each format, I first write to a file and assert that the result is larger than 128 KiB. That guards the test itself: if the text ever shrinks below the threshold, it no longer proves anything about large output. Then I run the same conversion to `-` with `--to` and require `Out` to equal the file exactly. An exact match pins down both completeness and order. I compare against the file, not a literal, so formatting details stay the writer's business. The stdout writer itself probably needs a look to confirm it loops until every byte is written.